In the invoice line entry, the code and label drop-downs sort accented labels wrongly: "Électrode d'allumage" shows up after every Z label instead of among the E labels, so French users cannot find it. Opening the entry for a new line also keeps the quantity typed last time instead of starting empty, which means one.

Today fill() adds each value to the combo box and then calls the model's sort(0). That sorts by plain string comparison, so a capital É lands after Z. I want the order of the user's language. I take the locale from regional().locale_name and build a QCollator from it. I sort a QStringList with std::stable_sort using that collator, then add the whole list with addItems. I use the regional setting rather than a fixed French locale so the order follows the user's own settings. Stable sort keeps equal-collating entries in their incoming order. setCurrentIndex(-1) stays at the end, so nothing is preselected.

In add(), mskedt_prest_qte keeps whatever was last typed. A new line silently inherits it, for example 2,5 or 4. I clear it before fill_lists() so an empty field means one. Tests should check two things. First, "Détartrage chauffe-eau" < "Électrode d'allumage" < "Entretien annuel chaudière gaz" in the type list. Second, successive adds show an empty quantity and save 1. The expected label list in the existing test needs a French collation too, not std::sort.